When a robot answer names a lawsuit whose number has blanks and more text after it, the update still writes into a stored lawsuit. The index seek compares only as much of the key as the index holds, so a longer key lands on a different lawsuit, which is then edited. The memo headers also carry the key as the answer wrote it, not as stored. Only the exact lawsuit that was asked for should be written, and memo headers should stay sound.

Today `positioned` selects the PRIMARYKEY tag and seeks the index key built from folder, court and key. A successful seek is taken as proof that the lawsuit was found. The seek matches only as many characters as the index key holds, though, so an answer's number followed by blanks and other text still lands on a stored record. The constructor also builds `indexKey_` from the caller's key, so memo headers could carry junk. I'll pass folder, court and key into `positioned` and build the index key there. After the seek, I'll also require that the stored ChaveProc, trimmed and passed through `core::indexUpper`, equals the requested key treated the same way. If it does not, I throw Missing.

With that check, `indexKey_` can come from the record's own ChaveProc once `edit_` exists. That means moving the member after `edit_` in the header, because members initialize in declaration order. So it gets assigned in the constructor body rather than the initializer list. Comparing case aside and trimmed should keep ordinary answers matching, while a key with trailing text fails. The robot-side filtering of unrequested answers lives elsewhere. A test should feed a key with blanks and extra text after the number and check that no stored lawsuit changes. It should also check that every memo header still shows the stored key, and that the counters never exceed the requests.